The first-paint benchmark for a 1 GiB file only measures the palette-index view modes (depth arguments 0, 1 and 2, at widths 128 and 4096). Files can now also be viewed as packed RGB pixels, with bytes read as rgb24 colours rather than palette indices. That path has no timing coverage, so a slowdown in decoding or painting direct-colour pixels on a very large file would go unnoticed. The benchmark should also cover the rgb24 view on the same 1 GiB input and widths, so it can be compared directly with the indexed modes.

The Viewer fixture sets an options dialog callback that fills in the view settings. Right now it treats the `depth` argument as a palette bit depth only. It works out the pixel count as `gFileSize * PixelsPerByte(depth)`, sets `gColBit = depth`, picks a width capped at that count, and rounds the height up. It then builds a rainbow palette for that depth. There is no way to select a direct-colour pixel format, so the rgb24 path never runs under the benchmark.

I don't want to change the benchmark's signature, so I'll give the depth argument one extra value: 3 means rgb24. When depth is 3, I look up the format with `core::FindFormat("rgb24")` and store `core::ChoiceOf(*rgb)` in `gFormat`. Every other depth sets `gFormat` to 0, which I assume is the indexed default. That assumption needs checking against how `gFormat` is read.

`PixelsPerByte` doesn't make sense for three bytes per pixel, so the pixel count comes from `core::FormatPixelCount(*rgb, gFileSize)`. That call should handle a file size that isn't a multiple of three. `gColBit` still needs a valid value for the palette code, so I set it to `kDepth256`. `BuildPalette` has to receive `s.gColBit` rather than the raw `depth`, so that 3 is never passed in as a palette depth.

If the lookup returns null, the code silently falls back to indexed mode using depth 3. That could be wrong, because I'm not sure `PixelsPerByte(3)` is valid. I'll check that the format name is registered. `FirstPaint` also takes `depth` and may use it elsewhere, for labels or other setup, so those uses need a look. The `ArgsProduct` list gains 3, and the comment should note that 3 means rgb24.

A test should confirm that at depth 3 the computed width and height cover `gFileSize / 3` pixels. It should also confirm that the first paint actually goes through the rgb24 decoder and not the palette path.